Across the test suites, data-driven tests are written as Qt `_data` slots with named columns, `QTest::newRow` rows and `QFETCH` in the test body. The test that checks the unapplied-changes prompt on Exit is one of them. Each such test is split over two slots, with its inputs typed as loose columns far from where they are used. The cases should sit as a small inline table inside the test itself. The same four cases must stay covered: Apply, Discard, Cancel, and the box being closed.

Right now `exitWithUnappliedChangesAsks_data` declares three columns: `choice`, `closed` and `applied`. It adds four named rows. The test slot fetches them and runs one scenario per row. The scenario starts a `MainHarness` ready, records the game file's bytes and sets Room slot 2 to 4321. It then queues the choice in the seam and clicks `Cmd_Exit`. The checks are that exactly one prompt was shown with the apply-before-closing text, that the window's visibility matches `!closed`, and that the file changed exactly when `applied` holds. Nothing about the behaviour under test is wrong. The issue is the shape: the cases live in a separate slot and are typed only through column names. The other test files are being moved to inline case tables at the same time.

I am replacing the `_data` slot with a local array of `std::tuple<int, bool, bool>`. I iterate it with a structured binding and put a one-line comment on what each field means, including that -1 means the box was closed. The rows stay {0, true, true}, {1, true, false}, {2, false, false} and {-1, false, false}. The body moves inside the loop unchanged. A fresh `MainHarness` is built on each pass, so one case's closed or still-open window and its written file cannot leak into the next. Keeping the harness per iteration matters more than saving construction time.

The cost is that a failing QCOMPARE no longer carries a row name. A failure is still easy to locate, because only four cases run in a fixed order. The tuple is `<tuple>`; I should check that header is already reachable in this file.